The RWX writer copies names, texture and mask names, and the input path straight into its output. If any of them holds a carriage return or newline, part of that text lands on a line of its own, and a reader treats it as a command. A fuzzer-made texture name put a bare ProtoEnd line into the output. Every such text should stay on its own line.

Today WritePolygons emits "  Texture " plus s.texture, and s.mask after " Mask ", with nothing cleaned. WriteModelFile puts input_path into the Source File comment as it is. WritePrototype turns only spaces in the prototype name into underscores. So a '\r' or '\n' in any of these ends the line early, and whatever follows it, like " ProtoEnd # ...", becomes a line the reader will act on. I'll add a small helper that turns '\r' and '\n' into '_' and use it for texture, mask and the path. Spaces stay as they are there, because texture names keep their spaces today. For prototype names I'll just add '\r' and '\n' to the loop that already replaces spaces. That way the two rules stay apart.

The test uses a texture holding "\r\n ProtoEnd # ", texture flags set so a mask is written, a polygon named "x\ny", and a path "in\n.cob". It checks that the full Texture/Mask line comes out as one line, that the prototype is named x_y_0_0, and that the Source File comment reads in_.cob. Other places that emit file text probably need the same review.